The screen layout of the board (which bin sits in which cell) is spelled out separately in the drawing, the click test and the tooltip table. These copies can drift apart. Each should follow one shared description of the layout, so that a tip always shows the count of the bin under the pointer.

Right now tooltip_text looks up the hovered tool's id in tool_bin, a table of 16 bin numbers declared extern in the header. The id is bounds-checked against the table's size. The table encodes the 8-by-2 grid in row-major order: 13, 12..7, 6 across the top row and 13, 0..5, 6 across the bottom, so each store gets two tools. That is the same layout bin_cell and hit_bin used to hard-code in their own ways. Since the layout now has a single owner in column_of, row_of and bin_at, I turn the tool id into a column and row (id modulo and divided by the grid width) and ask bin_at. A copied table would still be a second copy of the layout.

The bounds check becomes columns times rows, and ids at or past that still return without setting text. The extern declaration of tool_bin goes from the header. I should check that create_tooltips numbers its tools in the same row-major order, since it probably relied on the table. A test should pin down that every tool id in range maps to the bin that hit_bin reports for that cell, including both store tools, and that an out-of-range id is ignored.